Several shuffle test suites each carry their own copy of the setup for talking to a scripted stub leader. Each copy turns off TLS and authentication, stubs out the retry sleeps, points the leader address at the local host, picks a free port, starts the stub and builds a meta RPC engine. The teardown is duplicated the same way. The copies can drift apart, and every new suite that needs a stub leader has to copy the whole block again. We want one shared way to configure, start and reset that stub-leader client, used by every suite the same way, with no change to test behaviour.

Today this test fixture's SetUp does a lot of work. It installs a no-op sleep on ShuffleMetaRPCEngine::mRetrySleep and on the OOB retry path. It sets ryx.quarn.rpc.enableTLS and enableAuthentication to false. It writes "127.0.0.1" into MetaNodeInfo's mLeaderIp while holding the leader lock. StartLeader takes a FreePort, stores it as ryx.quarn.rpc.shuffle_meta.port, and starts the stub. It then builds a ShuffleMetaRPCEngine with pool size 1, initializes it and installs it through ShuffleServer::TestAccess::SetMetaEngine. TearDown undoes the engine and both sleep hooks. The ops test fixture has a near-identical copy of all of this, including its own NoSleep function.

I will move this into a shared helper header. It gets three entry points. One configures the client side and returns a bool, so SetUp can ASSERT_TRUE on it. One starts the stub leader from a script list and wires the engine in. One resets what the other two installed. I will not push this into a common base fixture class. The two fixtures already have different bases, state and SetUp order, so free functions slot in with less churn. Returning bool rather than asserting inside keeps gtest's fatal-failure semantics at the call site. An ASSERT inside a helper would only return from the helper, and the fixture would carry on.

I have to keep the order the same. The configuration must be in place before the manager is initialized, as it is now in the ops fixture. The reset must still clear the meta engine where each teardown clears it now, and it must null both sleep hooks. Otherwise later tests in the same binary would inherit a no-op sleep or a dangling engine. The helper takes mLeader by reference, so each fixture still owns its stub and its lifetime. The per-test port still comes from FreePort inside the helper, so tests stay independent.

Both fixtures are switched to the helper together. Nothing new needs testing, because the existing cleaner and ops suites are the check. They should pass unchanged and leave no global state behind. It is also worth running them in one process, back to back, to catch a missed reset.